A value typed with arithmetic, such as "60 mph * 2 h" or "3 + 4", is not computed today. It is read as a partial number or as no number at all, and the conversion fails or uses only the leading figure. Users want the value box and the command line to work out expressions, including products and quotients of quantities, and then convert the result to the target unit. The trade forms people already write, like "1-1/2", "4'-8 3/8\"" and "5 ft 3 in", must keep reading exactly as they do now. A computed quantity carries its own units, so no from-unit is needed.

ReadValueText trims the text, returns an empty reading if nothing is left, and then reads it directly. That means a written number, a value with units (WithUnits), or a leading number with leftover text (Partial or NoNumber). Nothing in this path does arithmetic. An expression like "60 mph * 2 h" ends up as Partial with a note, and the caller then converts 60 from whatever unit it was given. The reading has no way to hold a value that arrives already in SI with a dimension, or on a temperature scale.

I'll move the current body into an internal read_alone and make ReadValueText decide between it and the expression reader, ComputeValue. The order is the hard part. "1-1/2" and "4'-8 3/8\"" contain minus signs and slashes that are not arithmetic. So the expression cannot simply win whenever a sign appears. I'll use HasArithmeticSign to make the call. If the text has a sign that only arithmetic uses, the expression goes first, and its result is used unless it reports NotArithmetic. Otherwise the trade forms go first, and the expression gets a turn only when read_alone leaves a Partial or NoNumber. This keeps every form that reads fully today unchanged and only gives arithmetic the text that is currently a failure. I considered having the expression reader handle the trade forms itself. It would duplicate rules that read_alone already gets right.

A computed result becomes a reading through computed_reading. A refusal maps to refused_value with its reason. A plain number becomes Kind::Number with computed set. A result with units becomes the new Kind::Quantity, carrying si, dimension and scale. ValueNote returns nothing for Quantity, the same as it does for Number and WithUnits. The unit-word lookup is passed in from UnitChecks::unit_word, and it is null when no checks are given, so the reader has to cope without unit names.

Several other places have to change along with this. The conversion walk needs a path for Quantity: convert a value on a scale to the target scale, and otherwise divide si by the target's factor or fall back to a conversion by dimension. On the command line, a quantity counts as carrying its units in VALUE TO and in VALUE<TAB>TO lines, and it warns when a from-unit is given and ignored. The failure-reason helper must not treat a quantity's note as the explanation. The form records the expression text for a Quantity or a computed Number.

Tests should pin down several cases. "1-1/2", "4'-8 3/8\"" and "5 ft 3 in" read the same as before. "60 mph * 2 h" gives a Quantity that converts to a length. "3 + 4" gives a computed Number equal to 7. A refused expression comes back as Refused with its reason. Whitespace-only input still gives an empty reading. A quantity on a temperature scale converts only to a scale.